The bank deposit journal screen and its entry form hold their account boxes apart from the other name boxes. Those other boxes already refuse a name that two entries share and let the user choose between them. The account boxes should work the same way, as they now do on the receipt and payment dialogs.

The bank journal test still selects accounts by list position and checks the position after an entry is loaded. That does not match how a user chooses an account. It also breaks once the list's order or contents change. The test should choose accounts the way a user does and check what the user sees.

Today accountsOfOneBankName drives the screen's ComboBox4 and the entry form's sk.zh by calling setCurrentIndex(1). It then checks Edit5, zhbm and zhanghao. After loadEntry it asserts that sk.zh's currentIndex() is 1. That only works if the account wanted happens to sit at row 1. The account boxes on yhcqkgl_w and yhcqkgl_lr_w are meant to become registered name/code gates, like the receipt and payment account boxes. A bare index change is probably not the path a user takes through such a gate, and the row an account lands on is not something the test should depend on.

So I'll choose the account by its code, 1002002, through the shared pickFromList helper from support/choosing.h. The receipts and payments tests already choose this way. Choosing by name would not work, because 工行 is the name of two accounts; the code is what tells them apart. For the loaded entry, I'll compare currentText with 工商银行, the name the account bears after the rename. The existing zhbm check of 1002002 still pins which account it is, so comparing text loses nothing.

The test should keep pinning several things. The screen's own box keeps the account chosen when its popup follows the name again. A typed name that two accounts share fills neither the code nor the account number. Choosing 1002002 fills "1002002 222" while the box still reads 工行. A row loaded after the rename shows the account under its current name with its own code. The gate registration check has to list the new account boxes on both screens.